The device simulator cannot be asked to check a config file without starting up. The only way to see whether a config loads, and which devices it defines, is to run the full simulator, which binds ports and waits. I want an option, `--check`, that loads the config, prints one line per device and exits, so scripts and people can inspect a setup quickly. Separately, when the config asks for device names to be drawn into the video, the clips built at start-up should carry that name. Every device's stream should then show which device it is.

Today `main` reads arguments with a loop bounded by `i + 1 < argc`, because both known options take a value. That bound means the last argument is never looked at. A valueless flag such as `--check` placed last would be silently dropped. I am changing the loop to visit every argument and moving the "has a following value" test into the `--config` and `--ready-file` branches. A dangling `--config` with no value then matches nothing. `configPath` stays empty, and the usage message, which now mentions `--check`, is printed with exit code 2.

The check has to run after `loadConfig` succeeds, so a bad file still reports its error and returns 2. It also has to run before the signal handlers are installed and anything is bound. It then returns 0 without touching the network. For each `DeviceConfig` in `sim.config.devices` it prints one line: kind text, type, `address:port`, `channels=`, `cloud=` with the cloud id, and `platform=0|1`. I am putting that format in a comment next to the code because scripts will parse it. I am reusing `kindText` rather than mapping the kind enum again, so the output matches what the config said.

The other piece is the clip pre-build loop. It calls `videoClip` for the main and sub stream of each device. The per-stream lookup elsewhere (`clipFor`) now passes the device name when `config.drawName` is set and an empty string otherwise. The pre-build here must pass exactly the same argument. `videoClip` probably caches by its parameters, so a mismatch would warm a nameless clip and leave the named one to be encoded on first request, mid-stream. I am computing the name the same way in both places, not inventing a separate default.

For tests, the live-video test also checks for bright pixels in the lower band where the name is drawn. It would probably pass even if only `clipFor` drew the name. A test of `--check` should run it against a small config and expect exit 0 with one correctly formatted line per device. It should also confirm that a missing config value still gives the usage message and exit 2.